The key window brings the text editor in front only when it is maximised or full screen. If someone drags or resizes it by hand until it covers the editor, the editor stays hidden behind it and the typed text drops out of sight. The editor should come forward whenever the key window covers it.

In Form2::act the choice between m_editor.bringToFront() and m_editor.bringBack() rests on windowState(), and only Qt::WindowMaximized or Qt::WindowFullScreen brings the editor forward. That tests a proxy. What matters is whether the key window actually lies over the editor. A window made large by hand, or simply moved onto the editor, has a normal state, so act calls bringBack and the editor ends up behind it. A maximised window is the opposite case: it covers everything, so it overlaps anyway.

I'll test the real condition instead: frameGeometry() intersecting m_editor.form1().frameGeometry(). Frame geometry includes the title bar, which is what really covers things on screen. Adding a size threshold would still miss partial overlaps. The flip side is that any overlap at all, even a thin strip, now brings the editor forward. I think that is acceptable, because the editor is small and the person can move it.

Some things still need a look. I need to check that form1() exists and returns the editor's window. I also need to check how this behaves when the editor is closed or hidden, since its geometry may be stale then. The comment should describe overlap rather than maximising. A test should pin down that a normal-state window placed over the editor leads to bringToFront, and that a maximised window still does. It should also check that a window well clear of the editor leads to bringBack.